When a state or preset that names a tuning file is restored on the audio thread, the file is read only on the host's next call from some other thread. A host that makes every call from the thread it renders on never makes such a call, so the tuning it asked for never arrives and notes keep the old pitch. The pending file should also be read when that host suspends or resumes the plugin, since no audio is processed then.

Today `prepareTuning` is the single place that reads and publishes a tuning. On an audio thread it only sets `core.tuningReadDue` and returns. The dispatcher calls `serveTuningRead` for every opcode except process events, start and stop process, and close. `serveTuningRead` returns when nothing is due or when `onAudioThread()` is true, so on a one-thread host the flag stays set for good. `effMainsChanged` is the call where the host is not processing, so reading the file there holds up no audio. I add a `processingStopped` argument that defaults to false and pass `opcode == effMainsChanged` from the dispatcher. When it is true, the file is read even on an audio thread.

The read can't be routed back through `prepareTuning`, because that function would see the audio thread and only set the flag again. So I move the body after the early return into a new `readTuning`. It clears the flag with an exchange, reads the file, and publishes either the table or `identityTuning()`. `prepareTuning` and `serveTuningRead` both call it. The relaxed check of the flag stays first, so a call with nothing due still costs only one load. The file's header comments need updating: serving a read no longer belongs to the main thread only, and files are read "where no audio waits". The existing restore test gets a one-thread case that sends `effMainsChanged` with 0 and then 1 on the calling thread. It should check that the file is read there and that notes play the new pitch after the next render.